In the run list, the date column shows an imported sheet run's raw date text. This happens even when that text names no real moment, for example "29 Feb 2025". The column should show a clear "date unknown" wording instead. It should also match how the chart labels, history and compare output describe the same run.

Today RunListModel::data, for the kDate column, reformats program-origin runs by taking the first 19 characters of started and turning 'T' into a space. Every other origin gets run.started verbatim. For sheet imports, that is whatever text the sheet held, and it can be an impossible date. Other views (RunLabel, the history line, the compare side line) are moving to a shared StartedText(run) from core/records/RunDate.h. The list should call the same helper so the wording is identical everywhere, rather than growing its own check for undated runs. The program-origin branch stays as it is.

I include RunDate.h here. The rest of the column switch stays untouched. A test should pin down two things. An imported run whose started text failed to parse, with values.startedAt empty, should display DateUnknownText(). A sheet run with a readable date should still show its original text, as the RunLabel test does.